Saving a CSV file and exporting a CSDF file each build their own cancel-and-percent progress callbacks with identical hand-written logic. I want that wiring to come from one place, so both write paths behave the same and a fix to cancellation or progress reporting applies to both.

Right now exportCsdf and save each fill in an ExportProgress by hand. The cancelled callback checks cancelRequested, clears it, and returns true once. The percent callback forwards to progressDialog->setValue, but only when the dialog exists. The two blocks are copies, so any change to how cancellation is consumed or how progress is shown has to be made twice and can drift. I'll move this into a shared helper that takes the cancel flag by reference and a raw QProgressDialog pointer that may be null, and returns a ready ExportProgress.

Both call sites then become a single const initialisation. The null-dialog case must still leave percent empty. The flag has to be captured by reference so the cancel button still reaches the writer, and it must still be reset after it is read. The lambdas will hold the dialog pointer, which is fine because the progress object is used only during the write call, before progressDialog.reset(). A test should check that cancelled returns true exactly once per request and that a null dialog gives no percent callback.